The end-to-end tests pass the runner's own environment to the program, including whatever LC_ALL the developer happens to have set. Since console output now depends on the locale, results can differ from machine to machine. Every spawned run should get a fixed locale by default, and this includes the hostile extract test that spawns its program directly.

The hostile-extract test for Escape or Ctrl-C during an unpacker run calls posix_spawn itself and passes `environ` unchanged. It declares `extern char** environ` just for that. RunProgram leaves LC_ALL alone when launch.locale is empty, and StartHeld also passes environ as-is. So whether the program believes it is on a UTF-8 locale depends on the person running the tests. The console code decides glyphs and error masking from that locale, so the same test could pass or fail depending on that setting.

I am moving RunProgram's environment building into a shared ProgramEnvironment(Launch). It always sets LC_ALL, to C when the locale is empty. Launch.environment entries are applied after that, so a test can still override it or unset it with "LC_ALL=". This test then builds its env array from ProgramEnvironment({}), keeping the strings alive across the spawn, and drops the environ declaration. StartHeld gets the same treatment. The test's assertions stay the same. What matters is that its output no longer varies with the developer's LC_ALL.